The data-driven tests across the suite declare their table columns one QTest::addColumn call per column. In wide tables that runs to half a dozen near-identical lines before the first row, which buries the rows. I want each table's column types and names stated once, compactly, the same way in every test, with the tests' behaviour unchanged.

Every _data function in this line-store test, and in the view, install, port-rules, capture-record and launcher tests, opens with a run of QTest::addColumn<T>("name") lines. In edits_data that is four lines for prepended, maxLines, ops and edits. In times_data it is two, for ops and text. Each column's type and name take one statement per column, and the pattern repeats throughout. I'll put a small variadic helper, columns<Types...>(names...), in a shared support/tables.h header. It takes the types as template arguments and the names as matching string arguments, and calls addColumn for each pair in order.

Column order must stay exactly as before, because the rows stream their values positionally. The number of types has to equal the number of names, and a check in the helper can enforce that at compile time. Types that contain commas or are custom aliases, such as Edits, Ops or QByteArrayList, still need to be known to the meta-type system, just as they are now. Trailing comments that describe a single column, like the one on com4's target, move above the call. The existing data-driven tests passing unchanged is the check.